The continued-purchase save dialog receives the slate as raw grid rows of strings (draw number plus six numbers). It should instead work with the slate's real lines, the same ones the main page now keeps. This way count, price and save all come from validated lines, not from text pulled off the grid.

Today ContinuedSaveForm holds a QVector<QStringList> m_rows that it gets from the main page's slateRows(), which read the cells back out of gridSelectItem. The dialog uses it for the summary count and the purchase amount, and accept() hands it to continuedSave(). The main page now keeps the slate as LotoLine values, built in btnSelectClick with LotoLine::of. slateRows() is going away, so the dialog has to take QVector<LotoLine>. I also change continuedSave's signature so each line takes the draw of its file.

Here the constructor parameter and the member become QVector<LotoLine> m_lines, and I include core/tickets/LotoLine.h. showDraws and accept change only in the name they read. The caller in the main page must pass the slate's lines, which I still need to check. A test should pin down that the summary's line count equals the number of lines and its purchaseText total equals the number of lines times the spin box value. It should also check that an empty line set still ends in the DomainError guide message rather than a save.